Several tests write their scratch files under fixed names in the shared system temporary folder. When tests run side by side, or when several checkouts run their tests on one machine, they can collide or remove each other's files. Every test should get a fresh folder of its own that is cleaned up automatically.

The iotest support file already has a TTempDir. Its constructor runs mkdtemp on a "qvio-XXXXXX" pattern under temp_directory_path, and its destructor runs remove_all. Only the codec tests can reach it, though. The app tests each build their own folder: some use a fixed name like "qv-app-open-dialog", and others add the test name or the random seed. The JPEG/PNG test writes straight to temp_directory_path with a "qv_jpegpng_" prefix. Names like these can clash between checkouts and between parallel ctest runs, and each test has to clean up by hand.

I'll move TTempDir into the shared qvtest support header and its source. In iotest, a using-declaration keeps the old name working, and the definitions here go away. The callers then hold a TTempDir member or local. Where the folder has to be released in TearDown, which OpenDialogTest needs, it sits in a unique_ptr. Their manual create_directories and remove_all calls go. The main-window cancel test changes current_path into the folder, so the engineer still needs to check that it restores the old path before the folder is removed. A check for the class should confirm that two instances get distinct folders, that Write returns a readable file inside the folder, and that the folder is gone after destruction.